Play-log calls across the tool windows, dialogs and spec windows are written out longhand every time. Each site checks whether play logging is on, then concatenates text with std::to_string and, for Shift-JIS game text, a UTF-8 conversion. Several files also keep their own small Log wrappers that do the same thing. The result is noisy code, and new log lines are easy to get wrong. I want one tidy way to write a log line from text and values. Nothing should be built when logging is off, and every logged line must read exactly as it does today.

Right now every log site in the unit list, terrain table and development table windows follows the same pattern. It checks platform::PlayLogEnabled(), then calls platform::PlayLog with a string built by adding literals to std::to_string of values such as unit->nSerial, unit->nArms, the sort column, m_model.MoveType(), RowAt(row).type, RowAt(row).cls and m_model.RowCount(). The sort messages also append " descending" or " ascending" from a ternary. Other files do the same thing, and some hide it behind file-local helpers: Log that converts from Shift-JIS, a plain Log, and LogLine that prefixes "arms line ". Each helper is a slightly different copy of the same guard.

The need is simple. The enabled check and the string assembly belong in one place. I want a variadic logger that takes the pieces of a line as separate arguments, formats and joins them only when logging is on, and hands the result to PlayLog. I considered keeping per-file helpers or adding a macro. Helpers keep multiplying, and each one bakes in a different assumption about encoding. A macro hides control flow and does not know how to treat Shift-JIS text. A function template that concatenates its arguments handles all the current shapes: literal prefixes, integers, the const char* from the ternary, and already-UTF-8 std::string like the window title.

Shift-JIS text is the real edge case. Today some sites call SjisToUtf8 on the text and others log it raw, and the call site decides which. I'll mark Shift-JIS pieces explicitly with a small wrapper so the logger converts them, and converts them only when enabled. That way the conversion cost disappears on the disabled path, and plain std::string pieces pass through untouched. I also need integer formatting to match std::to_string exactly. If any of these fields turns out to be a char-sized type, naive stream-style formatting would print a character instead of a number. I still need to check the types of nSerial, nArms, type and cls.

Some sites in other files will call PlayLog directly without the guard, for fixed strings like "editor act again". That is only fine if PlayLog itself returns early when logging is off, or is cheap enough not to matter. I need to confirm that before relying on it. The arms answer line has an optional " set N" suffix, and a single concatenation can't easily express that, so I'll split it into two calls on r == kAnswerOk. Both calls must produce the same text as the old ternary.

Beyond this file, the local Log and LogLine helpers in the dialog and editor sources go away and their callers switch to the new call. The spec window and performance window sites drop their manual guards the same way. The production/deployment popup can then compute its position without wrapping it in the enabled block. Any place that still calls PlayLogEnabled only to guard a log line can be simplified along the same lines.

A test should pin down byte-for-byte output for representative lines: "unit list sorted by column N descending", "development table refreshed, N rows", and a line mixing a Shift-JIS part with numbers, checked against the old SjisToUtf8 result. It should also cover negative integers, and confirm that with logging disabled nothing reaches the log and no Shift-JIS conversion runs.